When a windowed game redraws several separate parts of the screen at once, each part goes to the desktop as its own showing. That costs one trip to the X server per area. The areas of one redraw should reach the desktop together at the end. Presenting must still never block on a slow or stalled display server. Once the server resumes, every area must appear correctly, and the rest of the picture must stay as it was. A test on a private X server should prove this.

Today `DDInterface::Redraw` handles one rectangle at a time. In windowed mode it calls `PresentWindowed` with a single source/dest pair. Each `Blt` onto the primary reaches the backend through `ScreenChangedLocked` and then `BackendPresent`, so every area becomes its own showing. A redraw of many small areas therefore pays the server round trip many times. I want a way to bracket a run of showings so the backend can hold them and send them in one go.

I'm adding `BeginPresentBatch` and `EndPresentBatch` to the display interface, with no-op defaults. `MemoryDisplay` keeps a nesting counter under the core mutex and offers `PresentsHeldLocked` to backends. When the outermost batch ends it calls the new `BackendSendPresents` hook. The `> 0` check means a stray End does nothing. Nesting matters because a caller inside a batch may itself open one. On the DDraw side, `RedrawAreas` builds a list of `PresentedArea`s and does one `PresentWindowed`. It falls back to per-area `Redraw` when fullscreen, aspect-corrected, split-vsync, or with fewer than two areas. The 3-D flush moves into `Finish3DFrame` so both paths share it. The SDL backend's hold-and-send logic still needs checking so that it never waits on the server.

The existing test already checks that one `Blt` returns while the server is paused. I extend it: fill three corner areas of the frame green, pause the server, and in an async task open a batch, blit all three, and close it. The task must finish within 10 seconds while paused. After resuming, each corner must read green and the red point at (20, 20) must be unchanged. I reuse `returned`, so it can no longer be const.